Saving or exporting a map's calibration as XML quietly changes the in-memory calibration. The writers stamp the map image file name into the calibration object before writing. Writing should record the right image name in the output and leave the calibration the map holds untouched. Persisting data should have no side effects on live state.

Right now the three TGeoMap writers (WriteCalDataToOpenXMLFile and both SaveCalDataAsXML overloads) first call FCalib.SetMapFName(MapImgFile()) and then hand FCalib to the free functions. SaveMap does the same with the derived jpg name. So every save rewrites the map file name held in FCalib. The header comment says the writers store MapImgFile as the calibration's map file name, but that should describe what ends up in the output, not a change to the member. The free writer functions seem to accept the map file name as an extra argument, so I can pass MapImgFile() or imageName straight through. That beats saving and restoring FCalib around the call, which would still mutate state temporarily. Once the members are just forwarding calls, I'll make them inline in the header and delete the out-of-line bodies.

In SaveMap, FImage.SetFileName(imageName) still runs afterwards, so MapImgFile should probably pick up the new name from there. That needs a look. I also need to check every other caller of the free writers for the new argument. A test should save through each path and check two things: the XML carries the expected image name, and FCalib's stored map file name is unchanged.